Saving a file through the program's atomic write has two bad side effects. If the path is a symbolic link, the link is replaced by a plain file, so the file it pointed at never gets the new content. The saved file also loses its permission bits: an executable or private file comes back as an ordinary file. A save should update the real file and keep its mode.

Today write_file_atomic creates a temporary file beside the given path with mode 0666 (subject to the umask), writes the content, fsyncs, closes, and renames it over the path. rename replaces the directory entry itself. For a symlink that means the link is swapped for a regular file and its target stays stale. For any existing file it means the new inode carries the default mode, not the old one. The fix is to write to the link's target and copy the mode over.

When symlink_status says the path is a link, I resolve it with weakly_canonical. I put the temp file next to that target and rename onto it, so the rename stays within the target's directory. If resolution fails, I fall back to the path as given. I stat the target and keep its st_mode & 07777. I pass that mode to open, and since open is filtered by the umask, I also call fchmod on the descriptor before fsync to restore the exact bits. A missing file keeps the old 0666 behaviour. Tests should cover three cases: saving through a symlink leaves the link in place and changes the target's content; a 0755 or 0600 file keeps its mode after a save; a new file is still created normally.